The login form ignores the keyboard. Pressing Enter in the name field does nothing, and pressing Enter in the password field does nothing either. The only way to log in is to click the login image. Users expect to type a name, press Enter to reach the password, type it, and press Enter to log in. After a refused login, the password they typed stays in the field and the focus may be elsewhere, so retyping is awkward. After a failure, the password should be emptied and should have the focus, ready to try again. The name should stay as it was.

Today LoginForm::build connects only the login and leave image buttons. The login button goes to logIn and the leave button goes to endProgram. The name and password line edits have a tab order but no handling of Enter. The existing test makes this explicit: it presses Return and Enter in the password field, expects loginAttempts to stay at 0 and no message to be shown, and only then clicks Image1 to get the first attempt. So the missing behaviour was deliberate, and that test has to be rewritten to match the new behaviour.

The plan is to use QLineEdit::returnPressed rather than an event filter or a keyPressEvent override. As far as I know, returnPressed is emitted for both Key_Return and Key_Enter, which covers the main keyboard and the keypad. Enter in the name should move the focus to the password, and I'll use Qt::TabFocusReason so it behaves like Tab. Enter in the password connects straight to logIn, the same slot the image button uses, so a click and a keypress go through one path. On failure, logIn already restores the session and informs the user. I'll add code to clear Text2 and set the focus on it. The branch where the failed attempt ends the program must still call m_quit and return before touching the field, so I'll put braces there and return explicitly. The name field is left alone, so only the password needs retyping.

One edge case is the message box. Because inform is called before the field is cleared and focused, the focus should end up on the password once the message is dismissed. In the test, the message sink records text instead of showing a dialog, so I can check focus directly. I'll also include QApplication in the test so it can read focusWidget.

The new data-driven test, enterLogsIn, shows the form, waits until it is exposed, types "anna" and presses Return, then checks that the password field has the focus. It then types either the right or the wrong password and presses Return. For the right one it expects isLoggedIn to be true. For the wrong one it expects the tries(2) message, an empty password, the name still "anna", and the focus still on the password. In the older test, Key_Enter in the password now counts as attempt 1 and produces the tries(2) message. After retyping, a click on Image1 makes attempt 2. Image3 still quits with 0 and leaves the count at 2.